A change that reaches the secondary indexes can still write before all of its checks have run. Opening an index editor creates a missing .Y file and rewrites a stale tree on the spot. A sort order the engine cannot be sure of is only found while the index records are being built. So an edit that is then refused, or a process killed partway, can leave files touched. The goal is that every check and refusal comes before anything reaches disk, and that a change cut off at any write can be finished by the next open or writer.

Today the upkeep of secondary indexes is bracketed by a marker file. BeginUpkeep writes and syncs it, the edits go out, each editor calls Sync, and EndUpkeep unlinks the marker. An open that finds the marker writes the indexes anew from the table. Writes happen as soon as code reaches them, so any refusal raised late in a change arrives after some bytes are already out. The SecondaryEditor constructor shows this plainly. It opens the .Y with O_CREAT, so merely planning an edit can create a file. When IndexTree throws StaleTree, it calls RebuildTree and writes a whole new tree before the caller has decided anything.

The approach I want is to run a change once with its writes captured and only then replay them. The header comment of the neighbouring change code says the same: captured writes go into the marker, then into the .DB, .PX and indexes in order. For this file, that means nothing here should write or create on its own account while a change is being worked out. The editor opens the .Y without O_CREAT and accepts ENOENT, leaving yfd_ at -1. It no longer rebuilds on StaleTree. When there is no tree it marks the chain with treeStale, so the change rewrites the tree itself. Put and Replace build a ChainChange and call Write on it, so the writes pass through whatever is capturing them. RebuildTree uses TruncateFile rather than a bare ftruncate, probably for the same reason.

IndexRecords currently calls CheckOrderCertain and throws mid-build. I give it an optional out-string. When the caller passes one, the reason from UncertainOrder is stored there and the function returns an empty vector. The caller can then refuse or choose another path up front, as the walk code's comment now describes. When the pointer is null it still throws kNotSupported with the table path, the reason and "nothing was written."

CrashPoint needs care too. Crash points mark the moments between real writes. While writes are only being captured, nothing has reached a file, so firing the hook there would simulate a crash at a point that means nothing. I skip the hook while capture is active.

BeginUpkeep, EndUpkeep, UpkeepMarkerPath and SecondaryEditor::Sync leave this file. The marker probably moves to its own module, and syncing each file is likely done by the code that replays the write set. Every caller of these four still needs checking: the walk's journal code and the table's update and insert paths. The header for SecondaryEditor also has to drop Sync and its declarations. The editor's destructor must no longer close an fd of -1. Code that uses chain_->tree needs a look, because it can now be null when the .Y is missing or stale, and it should fall back on the chain.

Tests should pin down several things. A refused edit, whether from an uncertain order or a blob change, leaves every file byte-identical and creates no .Y. An editor opened over a missing or stale .Y writes nothing until its change is written, and then leaves a correct tree. A crash injected at each crash point during the real writes, followed by a reopen, gives the same bytes as an uninterrupted change. No crash hook fires during the capture pass.